The shell benchmark only prints timings. It always runs with 1,000 locations for the tree and 10,000 for the timer tick, and it always exits with 0. It also leaves its scratch folder behind in the temp directory. The other benchmarks are gaining a check mode and a size argument, and this one should match: take an optional location count, and with --check fail when the tree build or the timer tick falls too far behind its plain baseline. That lets regressions be caught in automated runs.

Right now WinMain takes no notice of its arguments. LOCATIONS and TICK_LOCATIONS are enum constants (1000 and 10000), and the program prints the tree-versus-plain ratio and the tick-versus-walk ratio, then returns 0. It makes a scratch directory under GetTempPathA and never removes it. Nothing can fail, so a slowdown goes unnoticed unless someone reads the output.

I'm following the shared benchcheck helper pattern that the sibling benchmarks use. BenchTakeCheck strips --check, BenchCount reads the first positional count with a default of 1000, BenchTarget records each ratio against a bound, and BenchExit gives the exit code. Because this is a WinMain program, I take __argc and __argv and copy the count into a local, so the CRT globals are not edited directly. The sizes have to turn from enum constants into static ints so they can be set at runtime. TICK_LOCATIONS stays at ten times LOCATIONS, which keeps the default tick size at 10,000. QUEUES and RUNS stay fixed. The bounds are 2 for the tree lines and 50 for the timer tick. The tick bound is loose because a walk that only touches each record is so cheap that the ratio is noisy. I put a comment at the top of WinMain describing the usage and the guards.

For cleanup, I call std::filesystem::remove_all on dir using the error_code overload, so a failed delete can't throw or change the result. A test should check three things. Without --check the exit code is 0 no matter what the ratios are. With --check a ratio over its bound gives a nonzero exit. And a count argument actually changes both sizes.